A worksheet PDF protected with a password that contains non-ASCII characters, such as an umlaut in "Prüfung", does not reliably open even when the correct password is typed. The password dialog should accept any typed password and open both newer (AES-256) and older (128-bit) encrypted PDFs. A wrong password must still be rejected.

Today the password form returns the typed text as Latin-1 bytes, and OpenPdf hands those bytes straight to the PDF loader. The newer encryption expects the password in UTF-8, so a Latin-1 "Prüfung" fails against a 256-bit file. Switching the form to UTF-8 fixes that case, but it breaks the older encryption, which takes one byte per character. I can't know which scheme a file uses before trying. So I'll rename the existing body to OpenPdfWith and make OpenPdf a wrapper. It tries UTF-8 first, and only if the result is WrongPassword does it retry with the Latin-1 form.

The retry is skipped in two cases. One is when the Latin-1 bytes equal the input, as with plain ASCII, since a second attempt would change nothing. The other is when the text can't round-trip through Latin-1, because characters outside Latin-1 would turn into garbage. If the retry also says WrongPassword, I return the first result. Any other outcome of the retry, success or a different problem, is returned as it is. The test should encrypt a file with qpdf both ways, using "Prüfung". Each file should open with the UTF-8 password and still report WrongPassword for "Prufung".